Three end-to-end app tests each repeat the same few lines: make a unique temporary run folder under /tmp and then create its "home" data folder. Two are test cases for the camera wall and loop play, and the third is the one-camera fixture. The copies can drift apart, and any new end-to-end test has to copy them again. I want one shared way to get a fresh run folder with its home folder ready, so every test starts the same way.

Right now FourCamerasShowMovingPictures, LoopPlayRotatesTheCamerasThroughTheWall and the OneCamera fixture each build a char pattern "/tmp/orbisight-e2e-XXXXXX". Each passes it to ::mkdtemp, sets home to work / "home", and calls fs::create_directories(home) before opening SessionLists on the device store file there. The three copies are identical, so there's nothing to fix in behaviour, only duplication. I'll put a small inline helper, NewEndToEndFolder, in the shared test header next to PictureArea and the clip-warming code. It makes the temp folder, creates work / "home", and returns the run folder. Each call site then keeps its own `home = work / "home"` line and drops its own create_directories. I return the run folder rather than the home folder because the tests use work as the parent and derive home from it. Returning home would hide the parent they may need for other files or cleanup.

Edge case: the pattern buffer must stay a writable local array inside the helper, because mkdtemp rewrites it in place. The path is copied out before the function returns, so that's fine. mkdtemp failure (null) isn't handled today and still won't be. That would probably be worth a check later, but it's out of scope here. The helper must create "home" exactly as the tests name it, or SessionLists would write into a missing folder. The existing tests already cover this, since they fail at once if the home folder isn't there when the device list is written.